When I press on a text layer with a drawing tool such as the Text tool, the press picks the layer and switches to the cursor tool. Dragging from that same press does nothing, though. I have to release and press again before the layer moves. What I want is for one press-drag on a layer to pick it, switch to the cursor tool and move it, all in one step. It should also leave exactly one undo step and must not create a new text layer.

Today LayerInteraction::mousePress does all the drag setup inline. It records m_pressCanvas and resets m_drag and m_grip. It checks grips, then calls selectAt. It looks up the layer under the press and sets Drag::Move when that layer is selected and moving is allowed. Finally it fills m_start from the editable selected layers and updates the overlays. When a drawing tool's press switches the view to the layer interaction, none of this runs, because the new interaction never saw the press. Its first event is the move.

ImageView is gaining a way to hand the rest of a press to the interaction that replaces the pressed one. The retired interaction is kept alive until its handler returns, and the view then calls a new virtual, continuePress, on the replacement. For LayerInteraction, continuePress must not repeat what the old press already did. Selection is already done, so no selectAt. Grips are irrelevant, so m_grip is simply None. What it still needs is to decide whether this is a move and to record the start positions.

So I split mousePress into two helpers. dragOnLayerAt returns Move when the hit layer is selected and m_abilities.move allows it, and startDrag fills m_start and refreshes the overlays. Both mousePress and continuePress use them, so the two paths cannot drift apart. startDrag still has to narrow m_start to the current layer where the old code did. A test should drive a Text-tool press-drag on an existing text layer and check four things: the tool is now Cursor, the layer moved by the drag offset, there is still only one extra undo step, and no new layer exists.